The program-level dialogs, such as the options and preferences screens, are not reachable through the main window's command system, so their menu actions are not dispatched like the other command groups. Also, the visibility of the Design and Preview editor tabs is only worked out once, when the form activates. After a user changes a setting like hiding the visual or preview tab, the tabs do not update until restart. The dialogs should be wired up and the tab visibility should follow setting changes right away.

Right now wireDispatcher registers file, edit, search and site-tool command groups, connects every QAction child and enables the runnable items. The program dialogs have no registration, so their actions never reach the dispatcher. Separately, FormActivate works out whether the Design tab is shown from three things: AppSettings->NoVisualTab(), VisualEditorDisabled, and whether a design factory exists. It also hides the Preview tab when PreviewTabHidden() is set. That logic sits inline in FormActivate, so nothing else can rerun it.

I'll add a RegisterProgramDialogCommands(*this) call next to the other registrations, before connectActions. That way the actions get connected and take part in enableRunnableItems. I'll move the tab-visibility block into its own member, applyViewTabVisibility, and call it from FormActivate so startup behaves as before. The preferences command, probably in the new dialog-commands file, can then call it after the user accepts changed settings. I could instead have the dialog command set the tabs itself, but that would copy the three-part condition and the two could drift apart. The method also has to be declared in the header and reachable from wherever the commands are registered.

Edge cases: AppSettings may be null, and the existing null checks then keep the Preview tab visible and leave the Design tab to depend only on VisualEditorDisabled and the design factory. If the Design tab becomes hidden while it is the active page, visualPageAvailable() reports false. Tests should check that toggling NoVisualTab or PreviewTabHidden and then calling the method flips tab visibility. They should also check that a missing design factory keeps the Design tab hidden whatever the settings say.